When no sound output can be opened, because the backend fails to open audio or there is no backend at all, setting the primary format on a DirectSound device still reports plain success. Callers think sound is playing when nothing can be heard. The call should report this failure distinctly.

Today SetPrimaryFormat, in the branch that uses the backend, makes an audio output if it has none and a backend exists, then opens it so the new rate takes effect. It then returns result whatever happened. If the backend refused (FailAudioOutput) or CurrentBackend() gave nothing, the device is left with IsOutputOpen() false and an OutputError string, but the caller gets 0. The existing test even asserts 0 in both cases, so success that nobody can hear is locked in.

I'll add a new result code next to the other kPrimary* values. Taking the next free number after kPrimaryNotMade gives 7, with a comment saying the format is set but nothing can be heard. After the Open attempt, I return it when audio_ is null or !audio_->IsOpen(). OutputError keeps explaining why. Other callers that treat any nonzero result as fatal probably need a look. The test should expect kPrimaryNoOutput for both the failing backend and the missing backend, and it should still check IsOutputOpen() and the error text. I'll switch the assertions to EXPECT so that the later checks still run.